Special buttons redraw their whole five-picture strip on every setter call, every font or inherited-palette change and every resize, starting in the constructor. Screens built in code set caption, border and a full colour scheme, sometimes more than once, before the layout gives the final size. So each button draws its strip many times at sizes it never shows, and buttons on pages that are never opened still pay for it. The strip should be drawn once, at the final settings, when the button is first painted or its pictures are first read. Reads must still reflect the latest settings immediately.

Today `TCustomSpecBtn` calls `Herbouw()` from its constructor, from `Zet` whenever a field really changes, from `changeEvent` on a font change (or a palette change when `parentColor_` is on) and from `resizeEvent`. `Herbouw` runs `BuildStrip` and hands the result to `SetStrip`. That stores the strip, resizes the widget to one picture and calls `update()`. The resize calls `resizeEvent` again, which is why `bouwt_` exists: it stops that nested rebuild. Nothing here is cheap, and nothing waits for the widget to be shown. A colour-scheme pass of six setters, run twice, plus a font change and two geometry changes, means a dozen or so full strip drawings before the user sees anything.

I want the strip to go stale instead of being rebuilt, and to be redrawn only when someone needs it. I'll have `Zet`, `changeEvent` and `resizeEvent` call a private `Verouderd()`, which sets a `verouderd_` flag and asks for a paint. The flag starts true, so the constructor no longer draws anything. The actual drawing moves into an override of a new virtual hook, `WerkStripBij()`, on `TCustomGraphBtn`, which is empty there. The base calls it at the top of `StateStrip()` and `Plaatje()`. Painting probably goes through `Plaatje`; I still need to check that `paintEvent` reaches one of the two, or the first paint would show an empty strip. I considered deferring with a queued rebuild or a timer, but then `StateStrip()` read straight after a setter would return the old picture. Rebuilding on read keeps every read correct and still collapses any number of changes into one drawing. Both readers are const, so the hook goes through a `const_cast`. Buttons are never const objects, and only the cached picture changes.

`SetStrip` calls `update()`, which I don't want inside a paint or a read. So I'll split the storing and resizing into a protected `NeemStrip`, and `SetStrip` becomes `NeemStrip` plus `update()`. `NeemStrip` still resizes the widget, and that fires `resizeEvent` and so `Verouderd`. `bouwt_` must stay set around the build so that `Verouderd` returns early. `WerkStripBij` also checks `bouwt_`, and clears `verouderd_` only after `NeemStrip` returns. Otherwise the resize during the build would mark the fresh strip stale, or recurse. `Herbouw` stays public as the "draw it now" call: it forces the flag, builds and requests a paint.

The header needs the declarations: the virtual hook and `NeemStrip` in the base, the override, `Verouderd` and `verouderd_` in `TCustomSpecBtn`, and `StateStrip` moved out of line.

For the test I'll subclass `TSpecBtn` and count `BuildStrip` calls. After a long run of setters, a font change and two geometry changes on an unshown window, the count should be zero. After the window is exposed it should be one, and the strip should be 90×120 for a 90×24 button. A further `StateStrip()` read must not rebuild. The grabbed pixels should show the last button colour, and the down picture the down colour. After that, a setter must show up in the very next read and a resize in the next `Plaatje`, each costing exactly one more build, and a grab should show the new colour on screen.